Two source files each carry their own private copy of RemoveChannel, the helper that deletes a channel by number and reports whether one was removed. That duplication invites drift. There should be one shared definition, declared next to RemoveChannels, so every caller uses the same behaviour.

This file defines RemoveChannel as a file-local helper near the top, above NumberField. It wraps RemoveChannels with a predicate matching ChNo == n and returns true when the count is positive. Another file has an identical copy. The header already declares RemoveChannels with its own doc comment, so RemoveChannel is the natural thing to expose there too. I'll move the definition in this file down to sit right after RemoveChannels and add a public declaration in the header with the same "removes channel n if it exists" comment. Then I'll delete the other file's copy so it links against this one.

Behaviour doesn't change. A missing channel still gives false, and if several channels share the number, all of them still go, returning true. I still need to check that the moved definition sits in the same namespace as the header's declaration, not in an anonymous one. Otherwise the other file fails to link. A test should check both cases: removing an existing number returns true and lowers ChCount by one while the remaining slots keep their order, and removing an absent number returns false and leaves the data untouched.